Several desktop test suites each carry their own private copy of the same helper that prints a rectangle as an X geometry string, like "668x657+958+663". The copies are identical today, but nothing keeps them that way, and every new window-placement test invites another one. The failure messages about where frames, buttons and scroll bars sit should come from one shared formatter, so all the tests report geometry the same way.

In this fixture, WindowsOnTheScreen, a static text(const QRect&) member formats a rectangle as width x height followed by signed x and y offsets. A plus sign goes in only when a coordinate is not negative, so a negative value brings its own minus. The fixture uses it in the failure messages for the main window's frame and for each dialog's frame against the work area. Other fixtures hold the same body: one as a static member, another as a free function in an anonymous namespace. So there are at least three copies of one format.

I'll define a single free function, GeometryText, next to XDisplay and declare it in that header, which gains an include of string. Every test already pulls in that header. I am choosing a free function over a member on the Desktop base because formatting a rectangle does not depend on a display. The format stays exactly the same, so the messages read as before, including the sign handling for negative offsets. The declaration gets a comment with the example string so the format is written down in one place.

In this file the work is only deleting the member and renaming the call sites. No assertion or condition changes, so no new test is needed here. What matters is that everything still builds and that no call to the old text() survives. Two of the other suites also drop their duplicated waitForWindow helpers, which probably now come from a shared base; I still need to check that.